The simulated board is too kind. It answers every register access at once and keeps every timing promise, so a driver can assume things real silicon does not guarantee and its tests still pass. I want the board to follow a selectable behaviour profile that acts more like hardware. Writes can be ignored for a while after a software reset. The link status can lag. The MDIO line can idle high when nothing drives it. Serial-port data can show the old value for a short time after a clock edge. These driver assumptions must be testable against a board that does not cover for them.

Today the CSR read path in ReadCsr returns values straight from the model. CSR9 comes from SerialPortValue and CSR15 from sia_.Csr15(), with no delay. WriteCsr accepts any aligned write inside the window while PCI decoding is on. In both WriteSerialPort and SerialPortValue, a released MII line with no PHY driving it reads low. The expression is mii_.Driving() && mii_.Output(). Each of these is a convenience that real parts do not promise. A driver that skips a post-reset wait, reads MDIO without a real turnaround, or samples SROM data in the same access as the clock edge would still pass here.

The profile behaviour belongs in its own source file, board_profile_behaviour.cpp, as helper methods on Board::Impl. This file only needs hooks at the points where a register value passes through. The profile decides whether each hook changes anything, so with a default profile the board should keep behaving as it does now. That has to be checked in the helper implementations. I wrap the value instead of branching on profile fields inline, so the register code stays readable and all the policy sits in one place. CSR9 reads pass through SerialDataAsSeen, and CSR15 reads through LaggedCsr15. WriteCsr returns early when WritesIgnored() holds, meaning the clock is before reset_until_. WriteSerialPort passes the incoming value through SerialClocksSeen first, so the helper can record when the clock level changed and what data was readable before that change. I put the WritesIgnored check together with the other early-out conditions. That way an ignored write still gets traced, which keeps the trace honest about what the driver tried.

The idle level of MDIO must be the same in both places that compute the line, or a read would disagree with what the PHY was clocked with. Both WriteSerialPort and SerialPortValue therefore use the same rule: mii_.Driving() ? mii_.Output() : MdioIdle(). The comment in SerialPortValue changes too, since the line is no longer always pulled low.

SoftwareReset has to call ResetProfileState. Otherwise pending slow-stop or DMA step events and stale stop flags would survive a reset and fire into a cleared board. The reset window itself is probably armed there as well. Where the CSR0 reset write leads to SoftwareReset, that write is accepted first and the ignore window starts only after it. The destructor also cancels the flap event and resets profile state, so no callback outlives the board. A profile may lengthen phy_reset_reads, but the constructor takes the maximum so it never shortens what a test asked for.

Tests should run the driver on named profiles and pin down observable outcomes. With async-dma, every packet completes once and in order. With zero-status, setup descriptors closed with status 0 are not counted as sends. With slow-stops, a mode change waits for both processes to stop before CSR6 shows full duplex and both running again. With slow-link, a late link is still picked up and CSR6 follows it. Each profile's test would pass on the kind board whatever the driver assumed, and that is exactly why each one is needed.